Right now, when a save of a shot row includes one value the database refuses, for example a duration too long for its column, every other edited field on that row is held back as well. The related-ID value stays unsaved even though the server would accept it. Whatever the database takes should be saved, and only the refused field should stay marked unsaved. The error message should name only the fields that were not saved.

ShotWriter::write sends all pending fields together. When the server refuses the statement, the whole batch fails and the write ends as Failed. ShotTableModel::saveRow then reports every changed column as unsaved. Its message, "Shot %1 was not saved (%2)", joins the names of all changed fields. That includes fields that were never the problem. I want write to retry each field on its own when the failure is Refused and more than one field is pending. The retries gather the written and conflicting fields and keep the first error and failure kind. If a single write comes back Gone, that result is returned at once. The status is Failed if any field was still refused. Otherwise it is Written, or Conflict if there were conflicts. Splitting only for Refused is deliberate: a timeout or lost connection is not caused by one value, so retrying field by field would not help there.

In saveRow, the message should build its field names from `rest`, the columns still unsaved. The up-front `names` list then has no use and goes away. The refresh test should pin down that `related` is stored as R7 before the edit to duration, that the long duration text stays in its field and is flagged unsaved, and that unsavedFields lists only "Duration (s)". A later save of 55 should still store duration and leave shot as "theirs".